The time left before each mixing step for the dilution is a fixed span in units of time. The same experiment written in seconds or in milliseconds therefore gets a different gap at every mix. Late in a long run the gap can also vanish into the rounding of the end time. In addition, a lookup of an observable at a time near a step boundary can read the wrong step: the state before the mixing instead of after it, when the summed durations land a unit of rounding off. The gap should scale with each step, and boundary lookups should read the mixed state.

Today every step but the last stops its stored trace at its end less mixstepDilutionTime, an absolute number of time units. stepAt returns the first step whose cumulative end is beyond t, or else the last. The trace lookups then read at t - start. Take a time that falls after a step's last simulated point but before its nominal end. It reads the earlier step by extrapolating past its last point. Take a point that rounding of the summed durations puts just short of a boundary. It reads the pre-mix state. Other code repeats the same expression, "duration less dilution time unless last": valueRange and a stepSpan helper both do. So the meaning of the gap is scattered.

I want the gap, which I'll call the lead, to be a share of the step. So mixstepDilutionTime becomes a fraction, and the lead is that fraction times end - start. The lead must also never be lost to rounding, so it has a floor of four units of rounding of |end|. fmax gives that directly, and because fmax ignores a NaN argument, a NaN share falls back to the floor rather than poisoning the times. I put this in one place, mixstepLead, with two forms. One takes start and end, for stepAt's running sum. The other takes a step index, returns 0 for the last step, and gets the span from mixstepInfo. The alternative is to keep patching each caller's inline expression, but that would let the callers drift apart again. valueRange and stepSpan switch to the index form, and the header needs both declarations.

stepAt changes what it counts as inside a step. A non-last step holds t only up to end minus its lead, so anything in the lead interval belongs to the next step. The last step keeps the old "end > t" test. I track begin and end explicitly so the lead is computed from the same sums the split by step uses. A time that now lands in step m but before its start would give a negative offset. For m > 0 I clamp it to 0, so it reads the step's first point, the state right after mixing. For m == 0 the offset is left as is. Both the main trace lookup and the extras lookup go through the same helper.

For edge cases: when end is 0 the floor is 0, so a zero-length first step has no lead. Steps shorter than their lead are something the simulation side clamps, and probably not stepAt's concern. When t is past every end, the result is still the last step.

Tests should pin down several things. Lookups exactly at a boundary, and anywhere in the lead interval, must return the next step's first point. A lead must never collapse to zero late in a long run. A NaN share must behave as the rounding floor. The same experiment scaled in time must produce matching traces across mixes. Existing tests that set dilutionTime as an absolute value need to treat it as a share.